The page-record code in the report layer carries the window's Russian captions and converts them to code page 1251. Because of that, report code has to know about the desktop window's language and encoding. The run-summary code also builds the window's count lines. I want the report layer to speak only in its English record words and to expose those words to whoever needs them. The window tab should own its Russian captions and the 1251 conversion. Records, summaries, reports and the tab's text must come out exactly as they do today.

Right now every outcome and every failure reason in the page-record file is a pair of English and Russian words. The English words go into records, summaries and reports. The Russian words exist only for `OutcomeCaption` and `ReasonCaption`, which call `Utf8ToCp1251` and pull in the cp1251 header. `ReasonCaption` works backwards: it takes a reason string and scans the end table, the code table and the three standalone reasons for an English match. A reason it doesn't know, such as an error text, comes back unchanged. `OutcomeCounts` in the run-summary file builds the window's counts from these two captions. So the only user of the Russian half is the desktop tab, yet the report layer holds it.

I'll shrink the tables to English words only. The private `EndEnglish` lookup becomes the public `FetchEndWords`, with a matching `FetchCodeWords` for fetch codes. Both return an empty view when nothing matches. The three reasons that come from no fetch become `kEmptyAnswerReason`, `kCannotWriteReason` and `kWatchdogReason` in the header, so both sides can name them. `FetchFailure` keeps its logic. For a negative code it still prefers the end's words when the end explains the failure and the code isn't `kFetchBadEncoding`. Otherwise it uses the code's words, and an unknown code still falls back to "fetch code N". `SetOutcome` and `WatchdogRecord` use the new names. The record text stays identical.

On the tab side, the outcome captions become a UTF-8 array in `PageOutcome` order, and the reason captions become a map keyed by the English words. I'll build the keys from `FetchEndWords` and the constants rather than retyping the English. That way a wording change in the report layer can't silently break the lookup; the entry simply keeps following the word. `OutcomeCounts` moves into the tab file next to them and keeps its format: each outcome line, then each reason indented three spaces, with "\r\n" endings and 1251 encoding. An unknown reason is still printed as given. I considered leaving the Russian in the report layer behind a flag, or passing a translator in from the tab. Either way the report code would still carry window text, so the tab owning a lookup from English words is simpler.

There is one trap in the map. "no socket" and "TLS refused" appear both as end words and as code words. If I listed `kFetchNoSocket` and `kFetchNoTls` as well, the map would get duplicate keys, and the later entries would be ignored without any warning. So only `kFetchNoConnection` and `kFetchBadEncoding` come from the code table. The map holds string_views, which is fine because every key and value points at literals or constexpr arrays with static storage. A function-local static builds it on first use, after the report tables are ready.

Other changes follow from this. The header comments for the removed caption functions go. The run-summary header and source lose `OutcomeCounts`. The tab includes `run_stats.h`, `page_record.h`, `base/cp1251.h`, `<map>` and `<string_view>` in place of `run_summary.h`. Any other caller of `OutcomeCaption`, `ReasonCaption` or the old `OutcomeCounts` still needs a check, probably only this tab. I'll also tidy some leftover widget-name comments in the tools header while I'm there.

Tests should cover the following. `FetchEndWords(FetchEnd::kRefused)` gives "connection refused". `FetchCodeWords(-10)` gives "no socket". An unknown end or code gives an empty view. `FetchFailure` still yields "fetch code N" for an unlisted code, "proxy refused" for a refused connection through a proxy, and "empty answer" for zero bytes. `OutcomeWords` and `OutcomeOfWords` still round-trip. For the tab, the counts text should match the documented sample, with every engine reason translated and a foreign error text passed through as given.